When a backup is restored, each member of the tar.gz archive is read back into an ordinary byte buffer that is never wiped. Some of those members hold keys, so their contents can stay behind in freed memory long after the restore ends. Member contents that are read back, and the archive bytes produced while building one, should live only in memory that is wiped when released. Existing behaviour must not change: restores still succeed, problem archives are still reported the same way, and the last copy of a repeated outer member still wins.

Today TarGzReader::read_data returns Bytes. It reads through a 65536-byte stack array and appends each piece to a growing vector. That leaves two kinds of unwiped copies: the stack chunk, and every buffer the vector drops when it reallocates. I mean to return SecretBytes and have archive_read_data write straight into the result. When fewer than one chunk of free space is left, the buffer grows to whichever is larger, double its size or the filled size plus a chunk. At the end it is cut down to the bytes actually read. An empty member leaves the size at zero and comes back empty. A negative read still returns error(). Growing by resize probably relies on SecretBytes wiping the storage it gives up, and I need to check that.

The restore tests rely on these results being plain Bytes. The gzip helper and BackupBuilder return the finished archive as Bytes. The spliced-archive test stores each outer member's content as a Bytes pair before writing it into a new archive. Two places pass the writer's finish() result straight to write_file. finish() probably hands back SecretBytes as well. So where the tests need real Bytes, I take a plain copy through a small helper in the tests' shared header. Where the bytes only go to write_file, I pass view() and make no copy at all. The container tests compare the output of decrypt_data with expected plaintext, and they need the same helper. I would rather copy in the tests than add a conversion to SecretBytes itself, because that would make it easy for production code to leak secrets back into plain memory.

The tests should pin down that nothing changes in behaviour. The "missing field `created_at`" message for a bad manifest must stay the same. In a spliced archive the last member still wins, so x.txt reads "second". Members must also round-trip through read_data without any change.